Every Update commits through the journal, and each commit currently builds a brand-new byte buffer for its journal record. That buffer is zero-filled before the record is written over it, and the zero-filling costs about as much as checksumming the record. For workloads with many small Updates this is pure overhead on the hot path. I want commit to stop paying for that fill and the allocation on each call. The bytes written to the journal must stay exactly the same, including the zero padding when the journal grows, so that recovery reads them as before.

Today `WriteTransaction::commit` starts a local vector. It is seeded with `encodeJournalHeader` when the journal is fresh. `appendJournalRecord` then resizes it with zeros and fills in the record. When `end` passes the capacity, the vector is resized again with zeros up to `grownCapacity`. So every commit allocates and zero-fills the full length, then overwrites most of it. I want one buffer that is reused from Update to Update. It has to be `thread_local`, because a member would die with each transaction and a plain static would be shared across threads. The record is encoded straight into it through a new pointer-based `encodeJournalRecord`. `appendJournalRecord` stays as a thin wrapper over it.

A reused buffer holds stale bytes from the previous commit, and that is the main risk. `encodeJournalRecord` must therefore write every byte of `journalRecordSize(n)`. The old code relied on the fill for the reserved word after each page number and for the applied flag in the trailer, so those now need explicit zeros. The header still comes from `encodeJournalHeader` and is copied to the front. The growth padding between the record's end and `length` must be filled with zeros explicitly, since the journal grows in zeros. Only `length` bytes go to `m_journal->write`, because the buffer may be longer than this commit needs. After a successful write, a buffer over 1 MiB is released: that size comes from a growth step and is not worth holding onto. On the error path the exception is rethrown before that check, so the buffer is kept, which is harmless.

Tests should check that the journal bytes come out identical whether the buffer is new or reused. One case is a large commit followed by a smaller one: the reserved fields, the applied flag and the padding must all read as zero. Another is a fresh journal followed by an append. Recovery after both should still replay correctly.